When a screen replaces the focused control, say pressing Continue hides it and shows the next controls, the focus moves on to the new control as Tab would move it. That new control then shows the keyboard's focus ring even when the learner clicked. It also happens when a ring was left from earlier keyboard use on the control being replaced. The ring should follow the focus only when a key, or a screen reader's press, made the step. After a click there should be no ring anywhere until the learner presses Tab again. A stray ring after a click misleads mouse users about where they are.

Right now the navigator keeps its own private idea of which hand the learner last used, in gKeyboardHand. It is set on a key press, cleared on a mouse press, double click or touch begin, and set again on any FocusIn whose reason is Tab or Backtab. The ring, in turn, probably follows the focus reason. So a screen that hides the focused control and settles the focus on its replacement with Qt::TabFocusReason gets a ring no matter what caused the step. The Tab reason is chosen so the handoff behaves like Tab for ordering and scrolling, but it says nothing about the learner's hand. A ring left on the chip from an earlier Tab makes it worse, because the old control "had the keyboard".

I want one kit-wide record of the last input, exposed as pmKeyboardHand, and fed by a pmNoteInput that the kit's focus watch calls. The navigator's filter also calls it first thing, because it may see an input before the kit's watch does. The navigator then drops gKeyboardHand and reads the shared answer in keyboardPlace and addRoute.

A programmatic FocusIn with Tab reason should probably no longer count as the keyboard. Otherwise the handoff would turn the hand back to keyboard and the bug would remain. Deriving the hand from the focus reason is exactly what is broken here, so I am not keeping that shortcut. A small handoff helper takes hold of the window before the swap and settles the focus afterwards, showing the ring only if the hand is the keyboard's. Any ring left on a replaced control has to go, so no stale ring widget remains.

There are edge cases to cover. A screen reader's press through the accessibility action interface should count like a key, even right after a click, because a reader user is not pointing. A click followed by Tab must bring the ring back on the next control. Other tests relied on setFocus(Qt::TabFocusReason) to fake keyboard arrival. They now need a real Tab key: one keyClick in the navigator test, and a bounded loop of Tabs toward barTabToday in the shell test. A sheet closed by a tap beside it now returns focus to its opener without a ring, so that expectation and its comment change.

The new test builds a chip, a Continue button that swaps itself and the chip for "Hear me" and "Skip", and reaches the chip by Tab, checking the ring. It then takes four paths. The key path is Tab then Return, and expects a ring. The click path expects no ring even though one was left on the chip. The reader path is a click beside, then doAction press, and expects a ring. The click-then-Tab path expects no ring on "Hear me" and a ring on "Skip". It also counts the children named pmFocusRing, one or zero, to pin down that no leftover ring survives.